The sound player can only start a song from the top or jump to the start of an order position. That is not enough for capturing a chosen stretch of the song or for scrubbing through it while working on a scene. What is wanted is to jump straight to any row, pause and resume without losing the place, and ask which order position and row is playing now. The player should also answer questions about the song: where a given row starts in seconds, how many rows an order position has, and which sync values sit on a row.

Today a SoundPlay only runs forward. `sound_set_position` can restart at row 0 of an order, and `render_frames` advances the module while it compares each new order/row with `last_order`/`last_row` to fire syncs. Nothing stops the song in place, lands on an arbitrary row, or reports where playback is. The module side only exposes the order count and total duration. A capture limited to a range of the song, and any interactive scrubbing, need all of these.

For seeking I add `sound_seek(play, position, row)`. Under the audio lock it checks that the position is inside the order list and that the row is below that pattern's row count, then calls `openmpt_module_set_position_order_row`. The important detail is what happens to the sync tracking. If I leave `last_order`/`last_row` alone, the next slice sees a new row and fires its syncs. The caller probably wants to reconstruct the sync state a jump should produce, rather than fire only that one row. So I set `last_order`/`last_row` to the target, which counts it as already seen, and clear `ended` so a finished play can be sent back into the song. A place outside the song returns 0 and changes nothing.

Pausing is a flag on SoundPlay. When it is set, `render_frames` fills the buffer with silence and returns the full frame count, so the module does not advance and resuming continues from the same sample. Pacing needs care. `render_paced` counts frames due since `pace_start`, so a long pause would build a backlog and cause a burst on resume. While paused I re-anchor on every call, and `sound_pause` re-anchors too when this play is the paced one. It returns the previous state so callers can toggle and restore. `sound_get_position` reads the current order and row under the lock. That is what has been rendered, not what has been heard, and the header has to say so.

Row times are the awkward part. `openmpt_module_set_position_order_row` returns the seconds at that place, tempo changes included, but calling it on the playing module would move playback. The module already keeps `file` so that every play starts fresh. I use it to build a second decoder, `timing`, on first request and ask that one instead. It is touched without the audio lock, so the function is main-thread only. `sound_free_module` must destroy it. Out-of-range requests return a negative value. `sound_module_order_rows` guards against skip/end markers by checking the pattern index against `openmpt_module_get_num_patterns`. `sound_module_syncs_at` validates through it, clears `*values` first, and then looks up the SoundSyncTable by pattern and row. The callers are probably the capture code's `--from`/`--to` range and some interactive tool. The header needs the new declarations with their contracts.

Edge cases: a seek that lands exactly at the end of a pattern must be rejected, because the check is `row < rows`. Re-anchoring on every paused poll is cheap. `sound_pause` on a play that is not being paced only flips the flag. `sound_seek` does not check the pattern index against the pattern count the way `sound_module_order_rows` does. It relies on libopenmpt returning no rows for a marker, and I should confirm that.

Tests should pin down the following. A seek to (p, r) followed by rendering does not report row r's syncs but does report the next row's. Out-of-range seeks return 0 and leave the position alone. A paused render yields zeros, leaves `sound_get_position` unchanged, and `sound_pause` reports the prior state. `sound_module_row_seconds(0,0)` is near zero, grows with later rows, and is negative outside the song. Freeing a module after a timing query works cleanly.